The chart drawing code does more than draw. Showing a scheduled operation also writes the machine row into that operation's workplace field, so calling it changes the shop data as a side effect. Resetting the chart also reloads the shop files from disk. That makes the chart hard to reason about and hard to test: drawing is not repeatable, and it hides file I/O. The chart should only read the shop, never write it and never load files. Reset should be the window's job, and the pictures it draws should stay the same.

Today `show_operation_on_machine` takes a mutable `shop::ShopData`. It builds two characters from `machineRow` ('0' + row/10, '0' + row%10), writes them into the operation's `workplace()`, and then draws the bar. `reset_chart` frees and hides the pool, calls `shop::load_shop_files` and redraws the static layers. So the chart module owns a piece of scheduling state and some file loading. The header even documents the odd encoding for rows outside 0..99, and a test pins the round trip for rows like 2079 and -489. That is the engine's business. The chart is writing it only because it happens to get the row number.

The fix is to make the chart read-only. `show_operation_on_machine` takes `const shop::ShopData&` and drops the workplace write, and the header says the engine has already written the times and the workplace. `reset_chart` leaves the chart namespace. The controller gets its own `reset_chart` doing the same three steps on `pool_`, `shop_` and `dir_`, and the reset button and `schedule_all` call that. The filesystem include goes from the header and `shop_files.h` from the source. The thing I still need to check is that every path that used to rely on the chart setting the workplace now sets it in the engine before drawing. Otherwise the workplace silently stays at whatever was loaded. The controller is already moving part placement into an engine helper, so that is probably where it goes, but it needs a look.

While I'm here I want to drop the local `loaded` template, which clamps `table.count` to 0..`T::max`, and use the table's own `used()`. The bounds must be identical: `used()` has to clamp the same way, including a negative count giving zero iterations. I need to confirm that before relying on it.

The raw `compare_fixed` calls also leak record layout into the chart. One compares 9 characters of machine name against the capacity's machine name, and one compares 3 characters of part id. I'll replace them with relation helpers from `shop/relations.h`: `interval_of(capacity, machine)` and `part_of(op, part)`. They must compare exactly the same widths, or capacity rows and bar colours shift. The loop shapes stay as they are. Capacities still take the last matching machine row, which the later-row test pins. The colour loop still runs over every part slot up to `max`, not just the used ones, and keeps the last match. I'm not changing that here.

I considered keeping `reset_chart` in the chart and passing in an already-loaded shop. But then it is just "free and hide, then show_static_layers", and the controller can do that directly. Keeping load and draw together in the controller matches `initialise`, which already does both.

For tests, the drawing test should copy `operations[10]` first and assert its `bytes` are unchanged after drawing on rows 3, 10 and 0. It should also keep the existing geometry checks: left 164, top 93, and tops 268 and 18 for the later calls. The workplace round-trip test goes away, since that behaviour now belongs to the engine and should be tested there. The fixture and the reset tests need a small local `reset_chart` helper doing what the window does. The failed-reload case should still throw `shop::IoError` and leave every slot hidden and free.